The client dialog shows live gauge colours, but an alarm vanishes as soon as the reading goes back to normal. A brief water blip can therefore pass unseen. Alarms should stay latched until an operator acknowledges them, and the acknowledgement should be journalled with the user's name. Silencing should only stop the sound. A new alarm should sound again even while silenced. A housing whose readings stop arriving should be marked stale, and the alarms should keep running while the link is down. When the link comes back by itself, the lost-link box should close and normal updating should resume.

At the moment the dialog colours each gauge from the current reading in UpdateHousing and then forgets it. Nothing remembers that a threshold was crossed. The only periodic work is the one-second timer started by startTimer1s, and it is stopped when the link is lost, so nothing ticks while the link is down. I want the dialog to own a latching alarm model, an AlarmCentre fed from events_ and host_.staleSeconds(), and an AlarmDisplay that drives the summary label, the acknowledge and silence buttons, the reconnect status and the per-housing age labels. The sound goes to an AlarmAnnouncer member. The existing CAnnouncer child speaks state changes, so I name the new member alarmSound_, and announcer() for tests returns announcer_. Staleness is drawn by a callback into the dialog, showStale, because only the dialog owns the gauges and setWaterSensor.

OnTimer stops with the link, so a second QTimer, alarmTicks_, ticks the display. linkChanged(up) tells the centre about the link state. When the link comes back and the dialog is not exiting, it dismisses the disconnect message box and restarts the main timer. I still need to check that the code which reports the link going down actually starts alarmTicks_. A test should pin down four things. A water alarm that clears stays latched and unacknowledged. The summary mentions that the sound is silenced. A new alarm sounds even while silenced. Acknowledging clears the description and journals five records, the last one acknowledged with a user name.